The shuffle can only be seeded from the current deal number. Games with redeals, such as La Belle Lucie and Intelligence, need to reshuffle the gathered cards with some other seed. The deal number must stay unchanged, and the same deal must always redeal the same way.

Right now GenShuffleDeck seeds EngRand with g.dealNumber. It then does its swaps over the live deck, with a from 1 to n - 1 and b below a, and skips any deck of fewer than 2 cards. A redeal in the La Belle Lucie family gathers the fans and shuffles them again. If it reused GenShuffleDeck, every redeal would get the same seed. Overwriting dealNumber to get a new seed would lose the game's deal number. So I'm adding a variant to the header that takes the seed as a uint32_t, which means including cstdint there. GenShuffleDeck keeps its behaviour by forwarding dealNumber to it. The under-2-cards guard and the swap loop stay as they are.

The caller works out the seed from the deal number and the redeals left, so the results can be reproduced. A test should pin down three things. GenShuffleDeck gives the same order as before. Calling the seeded version with dealNumber gives the same order as GenShuffleDeck. A redeal leaves dealNumber untouched and gives the same order every time for a given deal.